When a serial port is closed right after commands have been queued, any commands still waiting in the output queue are dropped. The last one is often the end command that switches the test set's outputs off, so closing can leave the test set energised. Commands that the port has already accepted should still go out, in order, when the port closes, unless the line has hung up.

Right now the worker loop in CCommPort writes one queued command each time the write event fd fires. Once shutdown_ is set the loop exits, and whatever is left in outputQueue_ is simply abandoned. On top of that, WritePending polls shutdownFd_ next to the port fd while it waits for POLLOUT, so a shutdown request can also cut short a write that is already in progress. My plan is to drain the queue after the loop ends, but only when shutdown_ is set and the line has not hung up. Writing to a hung-up line would only pile up timeouts and errors.

To drain, WritePending has to say whether it wrote something. I'll have it return bool: false for an empty queue, a write error, a timeout or an interrupted wait, and true when the whole command went out. The loop then just keeps calling it until it returns false. A closing flag stops the drain from seeing its own shutdown request: while closing, the shutdownFd_ slot gets -1, so poll waits only on the line. The existing deadline still limits each command. The header declaration changes to match. The test should queue many commands (forty identical ones), call ClosePort right away, and check that the pty receives all of them, whole and in order.